Saving a project fails silently today. When a save cannot happen (a read-only copy, details that cannot be read, a refused file name, a failed write, or a project folder that cannot be made), the caller is never told. A new project can be left half made: listed, with an empty or missing folder. A frame list that cannot be read can be replaced by an empty one with no copy kept. A damaged list is not rebuilt from what can still be read. Saves should report why they failed, leave no half-made project behind, and never overwrite a stored list before a copy of it is kept.

Today the save entry points return nothing. `hasNoFolderAndNothingToSave` returns a bool that mixes three cases: a read-only snapshot, a new project with only the capture placeholder, and a fresh folder just created. Each save checks that bool and then writes through `writeFile`, which returns a bool that `saveMetaDataToDisk` throws away. An unreadable metadata file returns quietly, and a metadata encode failure is only logged. A read-only snapshot is only logged. None of these failures reaches anyone who could tell the person.

The worst path is `createFilePathForProject`. If `reserveProjectDir` fails, it logs the error and then sets `_projectPath` to a freshly made name anyway, so the path points at a folder that was never created. It then inserts the name into the projects list and saves into that folder. If the first save fails, the project stays in the list with a missing or partial folder. `getFrameList` has a related gap. When the stored list exists but cannot be read, it builds the list from empty data. Whether that counts as damaged depends on how `FrameList` treats empty input, and it probably does not. If so, the next save replaces the real file without the `.damaged` copy.

I'll make saving return `plat::Result`. The three-way bool becomes a `plat::Result<bool>`: an error for a snapshot or a failed folder creation, true when there is a folder to write into, and false when there is nothing worth saving yet. The public saves split into a check plus private `writeMetaData` and `writeFrameList` methods. That way `saveAllDataToDisk` checks once and writes the metadata only when the frame list was written, because the metadata may name frames the old list lacks. Each failure gets a real error: a domain and codes for the snapshot, unreadable-metadata and refused-name cases, and the underlying error for encode, copy and write failures. A failed `.damaged` copy now logs why the list is not replaced and returns that error instead of returning quietly. `updateRegularFileWithContents` keeps returning a bool, but it no longer writes when folder creation fails.

`createFilePathForProject` returns the reservation error and does not set a path. If the first full save fails, it undoes the new folder: it removes that name from the projects list through `ProjectsList::update`, keeps entries that are not strings, deletes the folder, and resets `_projectPath`. Deleting the folder alone would leave a listed project with nothing behind it. For reservation I'll use `plat::createDirectory` without intermediate directories instead of raw `mkdir`. That needs a check that an existing folder shows up as a POSIX-domain EEXIST, since that is the only error that should move on to the next suffix. The `sys/stat.h` include can then go.

For an unreadable stored list, I mark it damaged, so the save keeps a copy before replacing it, and I skip any repair, since the bytes were never seen. For a list that reads but is damaged, I rebuild it with `FrameListRepair::repair` from the bytes and the project path, log how many entries were read and pictures found, and hold the result until the UI takes it once. The damaged flag stays set, so the copy is still kept on the next save. Every caller of the three save methods needs a look now that they return results, so failures get shown rather than dropped.

Tests should pin down these cases:
- a snapshot save returns an error and writes nothing
- with an injected frame-list write failure, no metadata is written
- a failed first save leaves neither a folder nor a list entry, and `_projectPath` is empty
- a reservation failure other than EEXIST is returned, and EEXIST moves on to the next suffix
- an unreadable list is copied to `.damaged` before it is replaced
- a failed copy leaves the stored list untouched and returns the error
- the repair result is handed out once and is empty the second time